The fuzz targets for the HTTP response serializers each carry their own copy of the code that turns fuzzer input into a reply. That code reads a status line, then a Content-Type line, then the body. The JSON target and the XML target hold identical copies that differ only in the request URL. Any fix to how input is split, or any new target, means editing or copying the same logic again, and the copies can drift apart. The targets should share one way of building a reply from input, and each target should keep its own URL.

Right now this JSON fuzz target defines its own Reply struct and replyFromInput. The function finds the first newline, then the second one. It returns nullopt unless the second exists, and it parses the status code with std::from_chars over the whole first line, rejecting trailing characters. When the second line is non-empty it becomes the Content-Type header. The rest of the input becomes the body, and a function-local static URL for the course endpoint serves as the response URL. The XML target has the same code byte for byte except for its feed URL. That duplication is the whole problem: this is test harness code with nothing specific to JSON in it.

I'll move the struct and the parser into a shared header that both targets include, and rename the struct FuzzedReply so the name says what it is. The one real difference between the copies is the URL. Instead of baking a URL into the shared helper, or adding a target-name switch, I'll have replyFromInput take the URL as a parameter. Each target then keeps its own function-local static URL in LLVMFuzzerTestOneInput and passes it in. Parsing the URL once per process stays as it is. The charconv include moves out with the parser, since nothing else here uses from_chars. expectedParse switches its parameter type to FuzzedReply and is otherwise untouched.

The edge cases must behave exactly as before, because any change shifts what the fuzzer explores and what the existing corpus means. Input with no newline, or only one, yields no reply. An empty status line or one like "200x" fails the from_chars check and yields nothing. An empty type line means no Content-Type header. A body may be empty. The shared helper should keep these rules verbatim. I'll also check that the header brings in what it needs on its own (optional, string_view, memory, the Data and HTTPURLResponse types), so it does not lean on each target's include order.

The XML target needs the same edit, and the fuzzer build rules probably need the new header's directory on their include path. That still needs a look. To check the refactor, I'd rerun both targets over their existing corpora and confirm that the same inputs are accepted and rejected, and that the serializer properties these targets assert still hold.